When a quest ends while the menu strip is down, the Save button stays on the strip, and clicking it still opens the Save window. A finished game has nothing worth saving. After game over, Save should go away and do nothing, while the other menu buttons stay.

Today GameOver disables and destroys the view, sets cockpit.gameOver to 1, shuts down sound and plays the game-over movie. It leaves the menu strip's controls alone. The ID_MENU_SAVE case in Command sets the wait cursor and calls CreateSaveWnd without any check, so a game that has ended can still be saved. I hide the Save control with ShowWindow(SW_HIDE) in GameOver, right after gameOver is set. Load, Help, Options, Quit and Next stay as they are. I also put a guard in Command that breaks out when cockpit.gameOver is set. Hiding alone is not enough, because a WM_COMMAND carrying ID_MENU_SAVE can still reach the frame by some other route.

A test should bring the strip down, post the game-over message and wait for gameOver. It should then check that Save is hidden and the other buttons are still visible. Finally it should click where Save stood and send the command directly, and check that no SaveWnd window and no message box appears.